For RW58 modification meters, when an hour's own recorded operating time is a full hour but a flow error starts in its last minute, the hourly statement still shows 60 minutes. That one minute of flow error should be deducted, so the statement reports 59 minutes for that hour.

In the RW58 hour path, the row's operating time comes from TakeRecordedOperatingTime(row, foundExt->WorkTime), using the helper's default behaviour. That default probably suits meters whose time is a difference of a counter's readings. For those, a flow-error overlap of about a minute can pass for rounding of the counter and be absorbed. Here the value is the hour's own recorded time, not a difference, so a one-minute flow error next to it is real and should come off. I plan to pass 1.0f explicitly at this call site rather than change the helper's default, so the other meter families that share it keep their current handling. I will leave a comment explaining why this call differs.

The test covers three whole hours, each recorded as 1.0. A flow error runs from 10:59 to 11:30. It should pin hour 9 at "60.000", hour 10 at "59.000" and hour 11 at "30.000" in TimeLab. That shows the single minute is subtracted and the longer overlap still works. I also register the matching minuteOfFlowError case for RW58Modif in the shared extra-case list.